Looking up a reserver by phone number or kana name only works when the search is typed exactly the way the record was stored. Full-width digits, hyphens, brackets, spaces, hiragana or half-width kana all give a miss. Reservers should be found however the phone number or name is typed. The look-up must survive reorganisation and file upgrades, and the file check must keep working with the extra table.

The file check test ends by counting the lines the check reports. That is 12 specific findings plus two loose-type lines per table, and the count hard-codes eleven tables. The reserver search work adds a new table, 予約者検索, which holds normalised search keys. Once it exists, the check reports its loose types too, so a literal 11 would break the test. It would also break again the next time the schema grows.

Rather than bump the literal to twelve, I am tying the expectation to store::schema::tables().size(). The test then states the rule it means, two lines per table, and not a number copied from today's schema. I have to cast the size to qsizetype so the comparison with lines.size() matches in type. The comment loses "eleven" for the same reason. The listed messages and the point that the end time "24:00" is never reported stay the same. Other tests should pin the new table's behaviour: it survives an upgrade with one row per reserver, and it is rebuilt after reorganisation.